The many-unit dialog keeps each unit's run state in five or six parallel vectors: units, lanes, read images, differences, results and shown row status. Each is indexed separately and must be reset and resized in step at every Start. That is fragile, because a missed resize or a reorder can silently mismatch a unit with another's data. I want each unit's run state kept together, with no change in behaviour.

Today Start clears `lanes_`, moves the checked units into `units_`, and then resizes `results_`, `differences_found_`, `read_into_` and, further down, `shown_` to match. BeginUnit, UnitEnded and the on_change callback each cast the index to size_t and reach into whichever vector they need. Nothing ties those vectors together except discipline. `shown_` is even assigned after the runs object and its callbacks already exist, so the code depends on that ordering holding. I'd rather have one struct per unit holding the unit, its lane, the verify's read_into and differences, its result text and the last shown status, with a Waiting default. The dialog then keeps a single vector of those, plus a small accessor that does the index cast once.

The vector stays the last member so that lanes are destroyed before `runs_`, which their callbacks report into. The comment should say that. Start builds each entry from the moved unit and its lane, and takes the index from the vector's current size. `count` then comes from the vector. The rest of UnitEnded, and anything else that touched the old vectors, still needs a look. A test should pin down that each row's result, differences and written document still belong to the right unit, and that status-change redraws still fire.